While the program waits on the server, the user cannot stop it. A slow or stuck request, a long message run or a batched download ties up the window until it finishes or fails. Pressing Esc should stop the wait promptly, skip the remaining work, and not be reported as an error.

Today CECUser hands the request to m_runner and learns the outcome only when PollRequest finds it done. OnInetResponse then parses whatever came back. OnInetStateChanged keeps sending queued messages unless the progress window was cancelled, and keeps sending download batches while m_batchPos is set. Nothing lets the frame stop the runner. I'll give the user a CancelRequest that does nothing when not busy. Otherwise it sets a flag and asks the runner to stop, and a getter lets the status bar say "正在取消……".

When a stopped request reports a nonzero result, I'll record EC_RESULT_STOPPED instead of parsing it. If a message run is still under way, the progress window gets a report and a step. The listener is told the stopped code, and owners must not show that code as a failure. A reply that had already arrived still counts as usual.

The loops must also check the flag. EndSession clears it and m_batchPos, so the next session starts clean.

Tests should cover: Esc mid-download stops further batches; Esc mid-run sends no more messages; cancelling when idle does nothing; and a reply that lands just before the cancel is still handled normally.